File moves and copies of Objects run on a small thread pool that belongs to the front class alone. Nothing records what a job was doing, so a crash mid-transfer leaves half-copied files. A failure on a full disk is not tied back to the Object, and the Object's record does not reliably follow its moved or copied file. Other parts, such as the background-image setup at first start, cannot ask for a copy into the Space's store. Transfers should be tracked per Object, survive a crash cleanly, show progress only when large, and be reachable app-wide.

Today the front class owns a QThreadPool capped at two threads. waitForTransfers just waits on it, and the destructor blocks on it too. The static transfer takes an optional Progress callback that reports a fraction of bytes copied. The copy, size and no-replace rename helpers sit in an anonymous namespace of the implementation file. The job does the bytes, but nothing above it keeps a per-Object account of what is in flight. Each caller, such as runFileJob in the viewer host, builds its own folder choice and drop-folder path.

The need is a queue that outlives any one front class and knows its jobs. Then what a crash leaves behind can be cleared before new work starts. So I am moving execution onto a shared transfer queue. The constructor asks it to recover leftovers, and waitForTransfers waits on that queue, not a private pool. The destructor no longer blocks: results that arrive late find the object gone. The file helpers move into a platform file-transfer unit, and transfer loses its Progress parameter. Progress becomes the queue's business, shown only above kProgressBytes and polled at kFirstPoll and then kNextPoll.

Per-Object state lives in the front class. A TransferRecord stores the Object id and the Channel current when the job starts, because the finish must write that Channel's store even if the user switches meanwhile. It also stores source, target, size, whether progress shows, and whether the record follows the copy. Moving and copying are kept in separate maps plus ordered vectors. The steps are split into start, run, finish and fail. transferFail marks the Object in error and leaves its file where it was, which covers the full-disk case. transferFinish takes a sourceLeft flag for moves across file systems that copy and then cannot remove. Weblocs get their own move path. The table refresh is debounced through kRefreshDelay. I considered keeping per-caller logic in runFileJob, but single-item entry points here (moveToForItem, copyToSpaceForItem and the rest) keep one path for records.

Other code needs this too. copyToSpaceForItems becomes an override of a new pure virtual on ZEVFileJobs. That interface gains a static Shared/Referencer pair, which the constructor sets and the destructor clears only if it still points here, so code far from the front layer can reach it. The folder panel becomes injectable through setFolderPanel and chooseFolder, so the shell supplies its own panel and tests can answer it. openPanelFolderUrlWithItem starts panels at the selected file's folder, falling back to ~/Documents.

Tests should pin down four things. First, a first start keeps the first Space's wallpapers inside the Space's own store. Second, a Move To… onto a second file system moves the file intact, with a matching checksum, and the record's path follows. Third, onto a full file system the Object is flagged in error and its original file is untouched. Fourth, a simulated crash's leftovers are gone at the next start. settle should wait on the shared queue and pump the event loop repeatedly, because the delayed refresh and store writes happen after the result is delivered.